When the start action is set to play the playlist, startup auto-play does nothing if the playlist holds exactly one item. It only starts once there are two or more. A single-item playlist is a real playlist and should start at launch like any other. Only a playlist with nothing in it should leave the player idle.

The auto-play choice for StartAction::Playlist currently depends on a count taken from the host, which the test double exposes as playlistNodes. The existing table treats a count of 2 as playable and a count of 1 as "empty playlist" with no choice made. That reads like a node count that probably includes a container or root node, so the code compares against more than one. As a result, a playlist whose only content is one real entry gets skipped. I would rather have the host report the number of actual playable entries and have the decision require at least one. I don't want to keep the node count and tweak the threshold, because that keeps the root-node assumption hidden in the comparison.

The host interface and every implementation of it need a look so the count means entries, not nodes. In the recording test host the field becomes playlistEntries, and the two StartsTheChosenSourceAtOnce blocks that set it change to match; their values of 5 and 3 are entry counts either way. The choice table should pin down the boundary on both sides. One entry now chooses K::Playlist with index -1 and no file, which is the same result as two entries. Zero entries is the real empty case and yields no choice.